The program's exit code and the journal each decide on their own how a failed run ended. They can drift apart, for example when a run is interrupted before the port opens. The exit code should always match the outcome the journal records for the same run.

Today codeDe switches directly on the genre in echec.lien. It maps EcritureEchouee and DelaiDepasse to EchecEcriture and Interrompu to 128 plus the received signal, or SIGTERM when no signal was received. Every other genre falls to PortIndisponible. The journal keeps a private issueDe in its anonymous namespace that does the same grouping into IssueEnvoi. I make that function public as IssueDe, declared next to NomIssue, and have codeDe switch on its result. An interrupt check is also moving from LienSerie::ouvrir into PilotePosix::ouvrir, so both places now have to agree on one classification.

The null-lien case still returns FichierRefuse before the call, because IssueDe would call that Envoyee. I list PortRefuse and Envoyee explicitly and break to PortIndisponible, with no default, so adding a new IssueEnvoi value makes the compiler warn about the switch. The journal's call site must use the new name. A test should check that a wake-up written before the open yields Interrompu and leaves the port untouched.